Copying a whole book into another database must bring every customer note across unchanged, including notes that hold backslashes (such as Windows paths), tabs and carriage returns. The sample data used to check the copy does not contain any of these characters yet, so a copy that mangled them would still pass.

The fixture gives customer 5 a note of `it's "quoted" 100%_`. That covers SQL quoting and LIKE wildcards, but not backslash, tab or carriage return. Until now RowWriter wrote each batch as one multi-row INSERT with a `?` per value, so values went in bound and never needed escaping. The copy is moving to Database::insertRows, with a per-dialect bulkWriteSetup run first. That bulk path is probably one where backslash, tab and line breaks are control characters and must be escaped, so these are the characters most likely to break without a test noticing.

I am widening the same note rather than adding a new row, so the existing comparisons of the copied book cover it. I add a single backslash through `C:\\path` in the C++ literal, which SQLite keeps as is. I add a tab through `char(9)` concatenation, so no raw tab sits in the source. I add a trailing `\r`. The test should pin down that this exact string reads back byte for byte from the copy.